Right-clicking in the certificate list with the actual mouse should open the store's context menu at the cursor, just as calling the right-click handler directly does. A click on a row should select that row first, so Export, Install CRL, Delete and Properties are enabled for it. A click on empty space below the rows should leave nothing selected and offer only Import. Users expect the usual context menu behaviour, and a test should send a genuine click through the window rather than call the handler.

The existing right-click test calls `OnNMRclickListCert` with a point and checks what pops up. That proves the handler works, but it skips the route a real click takes. A real right click enters through the top-level window, is delivered to the tree's viewport, and has to be turned into a context-menu request that reaches the handler. I suspect that route is not fully wired. The tree may not be asking for custom context menus, or its signal may not be connected. The point may also reach the handler in the wrong coordinate space, so the row lookup misses. I still need to check how the tree's context-menu policy and signal are set up, and which coordinates the handler expects.

I prefer fixing the wiring over adding special event handling in the window, because the handler already holds the selection and menu-enabling logic. Feeding it the viewport position Qt reports should be enough. The tricky part is selection. A right click on a row must select that row before the menu items are enabled. A click in empty space must leave the selection empty, so only Import stays enabled. The test clears the selection before each click, so both cases start clean.

For the test, I want to send the click through `windowHandle()` with `QTest::mouseClick`, mapping a viewport point into window coordinates. Going through the window rather than the widget keeps the whole delivery path in the test. A zero-delay timer catches the active popup. It checks that the popup is `subMenu(0)`, records whether Import, Export, Install CRL, Delete and Properties are enabled, and then closes the menu so the click returns. The test runs twice, once on the row centre and once near the bottom of the viewport. Each run checks `selectedCount()` and the expected enabled set.